Pausing or stopping the streamed music cuts the sound off in one step. That produces an audible click. Pause and stop should ramp the music out over a few milliseconds, and resume should ramp it back in, so there is no hard edge either way. The stream-player tests need to check this: a pause fades rather than jumps to zero, and a stopped piece leaves no live sound behind once it has faded.

Today the stream-player test assumes that pause_music_stream silences output on the very next frame: it asserts that every sample in the ten frames after the pause is zero. That hard cut is the click I want to remove. The mixer is getting a short pause ramp, 4 ms at the device rate, which the kit audio tests pin at 192 frames. So a paused piece is still mixed until its gain reaches zero, and only then is it held silent. Stop is also meant to fade out over a few milliseconds, so after stop_music_stream the voice may still be alive for a moment.

In the paused case, the test should check that the first 150 output samples still carry real signal, with a peak above 100, which proves there was a ramp and not a step. From sample 200 on, everything must be exactly zero. In the long loop test, I run one more frame after stopping and then expect kit::live_sounds() to be 0. That pins down that the fade-out actually ends and releases the voice rather than leaving it hanging. The later checks on resume and fade stay unchanged.